When a window is destroyed while a renderer is still presenting into it, the renderer outlives its target. Whatever draws into a window should be torn down before the window itself goes away. Separately, SDL can quit the app when its last window closes, which must not happen.

Right now DestroyWindow forgets the window, destroys the SDL window, and clears gWindow if it points there. It has no notion of anything attached to the window. So a graphics device built on that window still holds the SDL_Window after it is gone. Making every caller shut the renderer down first is fragile. The FrameLoop test recreating windows shows the hazard, and it probably still needs its own explicit ShutdownEngine before CreateDXWindow. I'll give each Window a single callback plus a data pointer, set through SetWindowTeardown; null clears it. DestroyWindow runs it first. I clear the field before calling it, so a teardown that destroys the window again does not run twice. Keeping one slot per window avoids building a listener list nobody needs.

CreateWindow already calls EnsureVideo. But another part of the code may have started the video subsystem earlier, so I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" at window creation. The test should register a counting teardown, destroy the window, and check two things: the teardown ran exactly once, and CurrentWindow is null afterwards.